When Redis refuses a cluster node (a wrong password, a missing ACL permission, a certificate that does not verify), the directory writes the refusal to standard error so an operator can fix it. Today the same refusal is reported again and again while the node keeps retrying, because our own wording of the message can change between attempts even when Redis is saying exactly the same thing. The wanted outcome is one report per distinct refusal from Redis, with a new report only when Redis's answer actually changes. The join refusal should also say clearly that a script was refused.

Right now report_refusal takes only the fully framed message built by refusal_text. That is "Redis at <endpoint> refused <what>: <error>". It stamps refused_at_, compares the message with last_refusal_, and prints only when they differ. The trouble is the "what" part. It is our own framing, and the comment I want to leave says it may name an incarnation, which changes at every retry. So each retry produces a new string, the deduplication never matches, and standard error fills with repeats of one unchanged refusal. A retry cannot cure any of these refusals, so the repeats are only noise.

The fix is to compare on Redis's own words and keep printing our framing. report_refusal gets a second argument, said, the raw error text from Redis. It compares said with last_refusal_ and stores said there, while the message it prints stays the framed one. I prefer this to stripping the variable parts out of the framing. That would tie the deduplication to the wording of refusal_text and break quietly whenever someone rewords it.

Every caller has to pass the raw text. In refused() that is the error argument. In the forward-failure callback it is reason. In the run loop the refusal arrives as a redis::Error caught during join, so the exception has to carry the raw text: join constructs it with joined.text as a third argument, and run reads it back through refused->said(). That means redis::Error needs a constructor that accepts the said text and an accessor for it. That lives in the redis error header and still needs a look there. While in join I also frame the refusal as "script " plus the script name, so the operator sees that a script was what Redis refused.

One edge case: last_refusal_ now holds raw Redis text, so the same Redis error reached through two different paths, a join and a forwarded command, is printed only once. I think that is right, since the operator's remedy is the same. refused_at_ is still refreshed on every refusal, repeats included. A test should trigger the same refusal twice with framings that differ only in the incarnation and expect a single report. It should then trigger a different Redis error and expect a second report.